When prepared-weight copies are kept beside a graph file, they are written whenever the folder can be written, even if the copy would nearly fill the disk. A copy should be written only if the volume keeps a configured amount of free space after it. When a copy is skipped, someone should be told, and the load should still finish with the same outputs.

Today GraphLoadOptions carries only preparedWeightsFile for the prepared copy. Graph::loadFile builds a PreparedWeights from that path and the graph identity, and the only rule is that a folder that cannot be written keeps no copy. Nothing checks the volume's free space, so a large packed copy can eat the headroom the app leaves for downloads. I'm adding a shared_ptr to a const room description to the options, forward-declared the way PreparedWeights already is. Callers like MLModelConfiguration can then share one room object without copying callbacks. A null pointer keeps today's behaviour, and loadFile passes the raw pointer on to PreparedWeights.

The check belongs in PreparedWeights, which knows the copy's size. The room lets the free-space figure and the not-kept report be injected, so tests need no real full disk. The test should pin the exact boundary: free space equal to copy plus headroom still keeps the copy, and one byte less does not. It should also pin that an unreadable free-space figure stops no copy, that the notKept report fires when a copy is skipped, and that the outputs match the plain load either way.